The codec tests repeat themselves. The short-payload refusals are split across two tests, and the same long error message is copied into each one. A few other checks pin low-level details, such as the all-ones value behind "infinite" time and the exact bytes of a DNS name, that make the file harder to maintain. I want the short-payload behaviour tested in one compact, table-driven place. When a case fails, the report should say which type and which wire bytes failed. The file should be shorter, but the refusal behaviour it guards must stay covered.

Today `NumericPayloadMustBeAWholeNumberOfValues` defines a 16bit option and checks three things. A 3-byte payload is refused, a 4-byte payload parses to "43707, 52445", and an empty payload is refused. Separately, `FixedSizeValuesRefuseShortPayloads` loops over ipaddress, boolean, time and ip_endpoint with an empty payload. Both expect "Cannot decode option 300. | Buffer is too short to represent this option." They test the same rule, a payload too short for the declared type, with two separate bodies.

I'll merge them into one test, `ShortPayloadsAreRefused`, driven by a table of (type, wire) pairs. The table holds the two 16bit cases and the four empty-payload fixed-size cases. Each iteration clears `ctx.optionLookup()` and redefines option 300 with that type. The failure message streams both the type and the wire hex, because 16bit now appears twice and the type alone would not tell those cases apart. I keep the positive 4-byte 16bit parse as one line before the loop. It shows the refusal is about the length and not the type. That line relies on the first `define` before the loop, and the loop clears that definition anyway. A comment above the test states the rule: fixed-size values refuse an empty payload, and numbers refuse one that is not a whole number of values.

I'll also drop `TimeInfiniteIsAllOnes`. It is the only user of `CValueTypeConverter` in this file, so that include goes too. In `DnsNames` I drop the "abcdefg.xyz" block that checks `valueArea()` and the exact label-length wire bytes. The root-dot normalisation check stays. Both removals lose specific assertions. Before I commit, I should check whether `EveryTypeRoundTripsThroughWireTextAndJson` or another test still exercises "infinite" time and dnsname wire encoding. If nothing does, I would rather keep a trimmed assertion than lose the coverage.

The DHCP6 packet tests get the same treatment. The multicast-only unicast rejections become a small table of scapy names and message types. The message text is built once, and a comment notes that the destination is checked before the identifiers. Two relay naming assertions in `TwoRelayLayers` also go. In the end the test should pin exactly the refusal message for each type and length combination, plus one accepted, correctly sized payload.